When two runs of the test suite share a machine and the service is configured for a fixed address, the second run's service waits for the first to free that address. Startup then fails after 60 seconds. Startup should keep waiting while the service is waiting on another run, so concurrent runs succeed instead of failing spuriously.

LoopbackService's constructor starts the service and waits at most 60 s for it to answer, probably by polling for ready_file_ or the port. When options_ name a fixed address that another run of the suite on this machine already holds, the service itself blocks until that address is free. Our fixed 60 s deadline then expires and the test fails, although nothing is actually broken. A larger timeout would only move the failure point and would slow genuine failures.

I plan to move the waiting into a private WaitUntilReady() const helper. It keeps the 60 s deadline for an ordinary start, but does not count time spent while the service reports that it is waiting for the held address. It is probably best to re-arm or suspend the deadline in that case. I still need to check how the service signals this, whether through the ready file or some other output. I also need to make sure the loop still ends if the service process exits.

The header comment on the constructor should state this behaviour. A test should hold the fixed address in one instance and start a second one. The second should succeed once the first is destroyed, and an instance with no contention should still fail within 60 s.